The signed LEB128 decoder and its read benchmark both rely on signed 64-bit overflow, which is undefined behaviour. Long negative encodings and large-magnitude values must decode and sum with well-defined results, so compilers and sanitizer builds treat them predictably.

ReadLeb128 gathers 7 bits per byte and then sign-extends with -(INT64_C(1) << shift) whenever shift < 64 and the final byte has bit 0x40 set. Since shift moves in steps of 7, it can reach 63, for example with a nine-byte encoding of a negative value near -2^62. At that point, shifting a signed one into the sign bit and negating the result are both undefined. I plan to build the mask as ~UINT64_C(0) << shift, which is a well-defined unsigned shift giving the same bit pattern, and then convert it to int64_t. The existing shift < 64 guard keeps the shift in range.

BM_Read has the same kind of problem. It sums values spanning the whole 64-bit range into an int64_t, which overflows. I'll sum in uint64_t, converting each decoded value first, so the sum wraps in a defined way. A test should round-trip values around INT64_MIN and INT64_MAX, ideally in a UBSan build.